The feature reader and the CSV reader each carry their own copy of the same buffered byte-reading logic: a 64 KiB buffer, read retries on EINTR, and errno capture. These copies can drift apart. Both readers should share one reader so that reading behaves the same in each and only needs fixing in one place.

Today FeatureReader holds a raw FILE pointer, a 1 << 16 byte buffer, position and end indices, and an error code, and its private get() fills that buffer itself. CsvReader has the same fields and a get() that calls ::read on the descriptor, loops while errno is EINTR, records errno on failure, and returns -1 at the end or on error. CsvReader also reaches into the buffer directly to skip a UTF-8 byte-order mark. It backs up m_pos and compares three bytes only when at least three sit between m_pos and m_end.

I'm moving all of this into a single ByteStream under support/. It offers get(), error(), and peek/skip for the BOM check. FeatureReader keeps its public interface: error() forwards to the stream, get() becomes an inline forwarder, and the FILE constructor still works. The FeatureReader source still needs its own get() definition and its unistd/cerrno includes removed, and its next() has to be checked for any direct use of the buffer or error fields. Tests should pin down three things: error() reports a read failure, end of input still returns false, and a long feature split across buffer refills still parses.